The jaxpack tool builds its stderr messages by loading a resource string and formatting it with local buffers sized 256 and 1100. That duplicates the message-line logic the runtime side needs too. One shared, consistently sized way to produce a message line is wanted, so both print the same text.

Right now write_message in the jaxpack commands code calls platform::load_string into a 256-byte buffer and returns silently if that yields 0. Otherwise it runs platform::format into a 1100-byte line, substituting an empty string for a null arg, and prints "jaxpack: %s" to stderr. The buffer sizes are magic numbers private to this file, and the load-then-format sequence probably lives in other places as well. I'd rather call a single runtime helper, format_message_line, which fills a buffer of kMessageLineSize and returns whether a line was produced. I keep the jaxpack prefix and the stderr output here.

That way this file no longer needs platform/resources.h or platform/text.h. It includes runtime/message_line.h instead. The helper must keep two behaviours: a missing message id prints nothing, and a null arg formats as empty. A test should pin down both, plus truncation of a long argument to the shared size.